Error messages shown to users currently come from what(). For our own exceptions, that text begins with the raising module, file and line (for example "Shared::AtomicFile(0): …"). It also swaps characters with no narrow form, such as é or €, for 0xFF bytes. Users should see only the plain message, with accents intact, in dialogs, the log and stderr.

Today callers turn an exception into text with FromUtf8(error.what()) or DescribeCurrentException(). For shr::Exception, what() is built by joining module, file, line and message. NarrowText writes '\xFF' for any character that has no narrow form. So a save failure on 'café.csv' shows the source location and a broken é. Our Exception already keeps the clean wide text in its message field, so I want a helper beside NarrowText that reads that field when the error is ours. For any other std::exception it falls back to decoding what() as UTF-8.

The catch (...) sites also need a variant that rethrows the current exception. It classifies by type and returns a fixed phrase for things like a thrown int. I'll use these in the worksheet save and load paths, the cache writer, and the host's RunCommand and main. The test should pin down four cases: a plain message with é, a runtime_error holding UTF-8 bytes, a rethrown Exception, and a thrown 42.